When renaming a picture or setting its delay, a refused answer re-asks the question with the reason shown above it. These reasons are long sentences, and today the prompt does not wrap them. The dialog grows as wide as the sentence, sometimes across the whole screen. The reason should wrap inside a normally sized dialog, and the question should stay below it.

The dialog should keep working as it does now in every other way. It keeps asking until the answer is accepted or the user cancels. It keeps the last typed value. It shows only the latest refusal.

`frmMain::AskPictureName` and `frmMain::AskPictureDelay` each run their own loop around the static helpers `QInputDialog::getText` and `QInputDialog::getInt`. On each pass they prepend the last refusal and a blank line to the question, and feed the last value back in as the default. They pass the answer to `m_session.RenamePicture` or `m_session.SetDelay`, and stop when that returns an empty message or the user cancels. The behaviour is right, but the static helpers build a fresh dialog every time and give me no access to its label. The label does not wrap, so a long refusal makes the dialog as wide as the sentence.

I will build a `QInputDialog` myself in each function and keep it alive across retries. Then I can reach its label with `findChild<QLabel *>()` and turn on word wrap. I guard that call with a null check so that an unexpected internal layout only loses the wrapping, not the dialog. I am assuming the first `QLabel` child is the prompt label. That is probably true for `QInputDialog`, but it is worth a quick check.

Because the dialog object persists, the typed text or number stays in it between attempts without my copying it back. Since both loops become the same shape, I pull the loop into one free helper next to `CaptionOf`. It takes the dialog, the question, and a `std::function<QString()>` that applies the current value and returns the refusal, or an empty string. Each caller then sets the title, the initial value and, for the delay, the input mode, range and step, and passes a lambda that reads `dialog.textValue()` or `dialog.intValue()`. I add `<QLabel>` and `<functional>` for this.

Some details stay as they are. The delay box keeps its wide range of 0 to `kBoxLimit` and its step of `kStep`, so the core, not the spin box, refuses out-of-range values and the user reads why. Each retry resets the label to the newest refusal, a blank line, and the question, so refusals do not pile up, as before. Cancelling at any point returns without touching the document. `CommitStroke()` and the captured `index` stay ahead of the dialog, so a refusal on a later pass still targets the same picture. A single `exec()` loop on one dialog also keeps it where the user left it, instead of reopening a new one each time.

A test should pin down three cases. An answer the session accepts closes the dialog after one pass. A refused answer reopens it with the refusal above the question and the rejected value still in the field. Cancel leaves the name or delay unchanged. Where the UI can be inspected, the prompt label should report word wrap on, and a long refusal should not widen the dialog past its usual width.